Several test files each define their own identical helpers that load text into an entity through the record compiler and write an entity back to text. The copies can drift apart. The tests should share a single definition, so that load and write behave the same in every test.

Right now this test file defines `load` in its anonymous namespace. It runs an `MrecCompiler` over the text with `text.size() + 1` so the terminating null is included, then returns `c.result.error`. It also defines `write`, which calls `mrec_write_entity` under `EXPECT_TRUE` and returns the string. At least one other test file has the same pair word for word, with a comment added. That duplication is the problem: a fix to one copy, such as the length passed, would not reach the other.

I'll move both into a shared test header, `text/LoadWrite.h`. Each test then includes it and drops its local copy. That beats keeping a copy per file or pulling in one test file from another. The shared versions must keep the same signatures and semantics, including the `+ 1` length and the gtest expectation inside `write`, so call sites stay unchanged. Because `write` uses `EXPECT_TRUE`, the header depends on gtest, which is fine for a test-only helper. Nothing new needs pinning. The existing round-trip tests in both files should pass unchanged. I should also check that nothing else in these files still declares a conflicting `load` or `write`.